The ending now shows its epilogue in the player's chosen language. Everything tied to that choice, and the texts prepared once at set-up, must stay out of the run's state. Otherwise players using different languages would get different state for the same run, and replays could break.

The left-out table names the ending's old conversion globals: `convertedEpilogues`, `epiloguesConverted` and `lineWidths`. The ending code now replaces the first two. `writtenEpilogues` and `epiloguesLaidOut` are built at set-up from compiled-in level data, so they take the old pair's place in the table. The run's state still hashes the Japanese text through `endingText`, which stays out of the table. `shownEpilogues`, `shownEndingText` and `laidOutForChange` all depend on what the player reads and when the language changed, so they must be left out. `lineWidths` stays; it now measures the shown lines. The language module's own globals, probably in an anonymous namespace, also have to be excluded. I use the `language*` prefix pattern, following `pause*` and `playerFolder*`. The `(anonymous namespace)::` spelling should match how the checker names such symbols, but that still needs a look.

A test should pin down two things. First, the checker that every global is either run state or in this table still passes. Second, a run's state hash comes out the same whichever language the player picks, including after a language change in the middle of a run.